The frame benchmark lets the glider settle before anything is timed, but it does so before any benchmark runs, whatever is selected. When only the clear/blend/swap floor frame is timed, or when the benchmark flags only list the tests, the run still waits for the glider to come to rest, which can take up to the settle limit. Settling should happen only when the game frame is about to be timed, and right before it. The printed summaries and the game-to-floor ratio should read as they do now.

Today `main` calls `startRace`, then `settleRace`, and only then `benchmark::Initialize` and `RunSpecifiedBenchmarks`. `settleRace` runs untimed frames until the glider has stayed in place for a while. It gives up once `kSettleLimitSeconds` has passed and prints either how many frames it took or that it did not settle. Because this sits in `main`, it runs on every invocation. A filter that picks only `BM_ClearBlendSwapFrame` still pays for it, although that frame does not depend on the glider at all. A run that only lists benchmarks pays for it too. The settling belongs to the game frame alone, so the cost should follow that benchmark.

I want to call `settleRace()` at the top of `BM_GameFrame`, before `timeFrames`. The settle then runs only when the game frame is selected. It also runs just before the timed frames, with nothing like library initialisation or another benchmark in between, so the state it leaves is the state that gets timed. Moving the call after `Initialize` inside `main` is the other option, but it still settles for a floor-only run and still leaves a gap. Each benchmark is registered with `Iterations(kTimedFrames)`, so the function body probably runs once per run of that benchmark. If repetitions are requested, it settles again each time, which seems right since each run should start from rest.

While I am in `settleRace`, I want to drop the named `spent` durations; there are two of them, one inside the loop and one after it. In the timeout branch I will print `kSettleLimitSeconds` instead of the measured time. The message says the glider did not settle "in %.0f s", so the limit is the figure meant, and the measured time only differs from it by the last frame's overshoot. The success message keeps printing the elapsed time with one decimal, computed inline.

The summary code is more layered than it needs to be. `summarise` fills a `FrameSummary`. `printSummary` calls it, and `main` calls `summarise` twice more just to get the medians for the ratio, sorting each vector again. I will fold it into one `printSummary` that sorts once, prints the median, the nearest-rank p90 and the max, and returns the median. It returns 0 and prints nothing when the vector is empty. That also removes the emptiness checks in `main`: a benchmark that was filtered out has no frames and prints no line. The ratio is printed only when both medians are above zero, which keeps the guard against dividing by a zero floor median that exists today.

The edge cases in the summary have to stay the same. An even count takes the mean of the middle two. An odd count takes the middle element. The p90 rank is the ceiling of 0.9·n, clamped to at least 1 before subtracting one, so a single frame gives that frame for every figure. The output format string and the frame count are unchanged, and the count now comes from `n`.

A test, if I pull the arithmetic out far enough to reach it, should pin these down. It should check the median for even and odd counts, the nearest-rank p90 for small n such as 1 and 10, and the return of 0 for no frames. By hand I should confirm that a filter selecting only the floor frame prints no settle line and no game line. A run with both should print the settle message before the game frame's timings, followed by the ratio.